When a backup is made with evidence and the recordings are named by relative paths, package.txt lists each source exactly as typed, such as card2/Front/…. Anyone reading the package later cannot tell where the files actually came from. The source folder is also taken only from the first recording, so Front/ and Rear/ picks do not give the card folder. Package listings should record full source locations no matter where the tool was run from.

In pmRunBackup, when options.evidence is set, each entry pushed for the recording, the log (unless logSame) and every chosen extra carries the source path exactly as the caller gave it: recording, log or unit.extras[i]. A relative argument therefore goes into package.txt relative to a working directory that nobody will know later. I'll pass each of those three sources through absoluteNormal so the listed origin is absolute and normalised. The destination names and the size, mtime and digest fields stay as they are. Making it absolute at the point of listing is better than rewriting the inputs earlier, because the copy logic and logsPlaced keep working on the paths they already use. I still need to check that absoluteNormal resolves against the current directory and leaves the lexical form alone, so that it matches the realpath-based source folder in the usual case.

The command side has a related problem. sourceFolder comes from the first recording's directory only. I'll walk it up to the common ancestor of every chosen recording's resolved folder, so Front/ and Rear/ picks give the card folder. The test should run the tool from root with card2/Front and card2/Rear paths. It should check that package.txt has the line "Source folder: " followed by the canonical card2 path, and that it lists the Front MP4 and the Rear log under that canonical absolute prefix.